The statistics list becomes sluggish on large tables. Every row's cell texts are formatted up front, even for rows that are never on screen and for filter steps that only compare numbers. The list should only format the rows it actually paints. Each row's text should be made once and reused on later repaints. Rows scrolled into view should get their text when they appear. This keeps big statistics cheap to compute and to browse.

Today a table row seems to carry its formatted texts eagerly. Each row holds a Text array that is filled when the table is built, and the other tests read cells as rows[r][column]. That means every computed table pays for formatting every cell of every row, whether anyone looks at it or not. The fix I'm going toward has the table build numbers only. A row gets a text block on demand, the first time the model asks for that row's display data. Value texts are probably shared per method and counted by StatTextsMade. The alternative the code invites is to keep eager texts and merely cache them. That still formats rows nobody paints, so I prefer lazy per-row creation keyed off painting.

The page test should pin down the visible behaviour. I size the list to the header plus three rows and run DrawsStatCalc until the table has 10 rows. After one grab, at least 3 rows and fewer than 10 have a TextBlock. A second grab must not raise StatTextsMade or change the count. Any paint the event loop triggers on its own is harmless, because I count rows rather than paint events. Scrolling to the bottom and grabbing again must give texts to more rows, including the last one, and Cell(9, 1) should read "11". I also need the page to expose its List() view, and callers that read Value texts directly need to move to ValueText().